Today the relay server probably keeps each request body in memory until the whole form post has arrived. With many connections each sending a large file, memory use can grow without bound. Memory per connection should stay small, however big the upload is. The number of large uploads in progress at once should be capped, and files left behind by a relay that stopped mid-upload should be cleaned up on start.

RelayServer takes one form post per connection, answers it, and closes the connection. It already caps connections with setMaxConnections and dropOldest, and it caps header size with largestHeader. But the body is probably gathered in a buffer per connection, so the total memory grows with connection count times body size. My plan is to write large bodies to a hidden file in the data folder as the bytes arrive, and to read each one back only when it is complete, handling one request at a time. Connections then hold little memory. Disk use needs a limit too, so I am adding an UploadSlots member, defaulting to defaultMaxUploads of 16 and adjustable through setMaxUploads. When a new upload needs a place and none is free, the slot that has gone longest without receiving a byte gets closed. This follows the oldest-first idea of dropOldest but judges by idle time, so a slow uploader that is still making progress keeps its slot. I declare uploads_ before server_ so it outlives the connections the server owns. Connections may release their slot as they are destroyed, so uploads_ has to still exist then.

listen also has to remove stale hidden files left by a relay that stopped mid-upload. The connection code still needs a look to route large bodies through a slot, and the small-body path should probably stay in memory. Tests should cover three things. A large body must produce the same answer as before. Opening one upload more than the limit must close the idle one and not the active one. A leftover hidden file must be gone after listen.